Nothing today tells us how much room a frame's text takes when it is painted. Code that sizes things around the panel has to guess, or copy the drawing rules, and any copy can drift from the real painting. One example is how an ampersand is handled, since it is taken as a mnemonic prefix. We want to be able to ask for the exact width and height a frame's text will occupy, using the same rules the panel paints with. We also want frame drawing to be usable outside the paint handler. What appears on screen must not change.

Right now PaintPanel does everything inline. It whitens the whole surface with PatBlt and steps Colour.Phase. It sets the text colour to the rainbow or plain colour. It takes the client rect, moves it in by TEXT_INSET, and calls DrawTextA with a literal 0 as the format. Then it BitBlts the surface to the window. The format lives only in that one call, so anything that wants to measure the text would have to repeat the 0 and hope it stays in step. Format 0 is not obvious. It means top-left, breaks only at the text's own newlines, clipping, and ampersands treated as prefixes. It also relies on the surface's default opaque white background, since no background mode is set.

I'll give the format one named home and split the drawing into a routine that takes a DC, a client rect, the text and a colour. Next to it goes a measuring routine that calls DrawTextA with the same format plus DT_CALCRECT. That keeps the two from drifting, and the rules get written down in the header comment. Measuring by hand with GetTextExtentPoint would be wrong: it ignores ampersand prefixes and line breaks. The phase still steps on every paint and the colour choice stays the same. The whitening and the setting of the text colour move later, which doesn't affect the result.

There are some edge cases. The measured size leaves out TEXT_INSET, so callers must add it themselves. The measurement depends on whatever font is selected into the DC passed in, so callers should probably pass the surface DC. How an empty string measures still needs a look. Paint.h needs the new declarations. A test should check multi-line text, a lone ampersand versus a doubled one, and that the measured size matches the area the text covers when drawn.